In the graph frame, the settings column on the left opens at a fixed width and can be dragged down until its controls are cut off. The "Считать" button and the "Авто" check boxes then lose text, and no horizontal scroll bar appears to reach them. On systems without MS Sans Serif, the default sans-serif font is much wider, so texts are cut even at the usual width. In other cases the fixed width takes room the plot could use. The column should open exactly as wide as its controls need and never go narrower. It should widen by the scroll bar when its panels are taller than the window. A saved width that is too narrow should open at the needed width.

Today the column's size is a hard-coded guess. `kColumnWidth` is 289 and seeds the splitter. It is also what `SaveSettings` writes when the splitter reports no size. The scroll area's minimum is a flat 60, and its horizontal scroll bar is always off. Nothing relates any of these numbers to the real controls, so a user can squeeze the column down to 60 and lose half of every panel. The font makes it worse. `ColumnFont` asks only for "MS Sans Serif", and where that is missing Qt falls back to the system sans serif, which is much wider, so 289 is no longer enough either.

I want the minimum to come from the panels themselves. Each drop-down panel in the column (series, X, Y, right Y, view) should report the width it needs when expanded. I use `ExpandedMinimumWidth` on `TFrameDropDownPanel` for this and still need to confirm it measures the expanded contents, not the collapsed header. The column's minimum becomes the largest of those values, plus twice the scroll area's frame width. The splitter then starts at that minimum, and the plot gets the rest. `SaveSettings` falls back to the same minimum when the splitter has no size yet. `LoadSettings` opens a stored width at no less than the minimum, so old ini files holding a narrower width still show whole controls.

The vertical scroll bar complicates this. When the panels are taller than the window, the scroll bar appears and takes width from inside the viewport, which would again squeeze the controls. So the minimum must add the scroll bar's `sizeHint` width whenever it is shown. It must be recomputed whenever it appears or disappears. Watching the bar with a small event filter for Show and Hide is the direct way. The alternatives are polling on resize or subclassing the scroll area, and both feel heavier.

I test `isHidden()` rather than `isVisible()`, because the frame may be built or saved while it is off screen, and I want the bar's own state, not its ancestors'. The filter's callback goes through `RunGuarded` like the other reactions in this frame.

There is one hazard with the filter. When the frame is destroyed, its children, the scroll area and its bar among them, are torn down after the destructor body. A Hide at that point would call `FitColumnMinimum` on a frame that is half gone. So the destructor deletes the filter explicitly first. The horizontal scroll bar becomes as-needed as a safety net for any case the measured minimum misses.

To make the natural minimum reasonable rather than just correct, I tighten what sets it. The font lists "Liberation Sans" and "Arial" after "MS Sans Serif". These are narrow families with Arial's widths, so the fallback is no longer the wide default. The axis edits drop from 110 to 84 pixels, which still fits a date and time like "9 мар 10:19:0". The X group's button row loses a little spacing. Because the column now sizes to its contents, these reductions show up directly as plot width.

A test should check a few things. The column's minimum width covers the widest expanded panel. That minimum grows by the scroll bar's width when the panels overflow and shrinks back when they fit. A stored `ScrollBox1Width` below the minimum opens at the minimum. The "Считать" button and the "Авто" boxes keep their full size hints at the initial width.